The Java runtime finder builds file paths with its own private helper, which always puts a delimiter before each part. When a registry value such as JavaHome already ends with a backslash, the result has a doubled delimiter, for example in the tools.jar path or the bin\classic library path. The joining rule also cannot be tested against Windows path rules on another host, and other code, such as a search for a program on PATH, needs the same joining. I want one shared, style-aware way to join paths, used here, with no doubled delimiters.

Right now this file has a local helper, Below, that starts from the directory and appends PathDelimiter() plus each part, with no check of what the string already ends with. ReadHomeKey works around this by popping a trailing delimiter off home first. ReadLibraryKey, which builds a path from the JavaHome value when RuntimeLib is empty, and JDKToolsArchive, which builds lib\tools.jar, pass the registry string as it is. So a JavaHome written with a trailing backslash gives a path with two delimiters in a row. FindMicrosoft joins onto SystemDirectory() the same way.

The fix belongs in the path module, next to IncludeTrailingDelimiter, and not as a patch to Below. That module already takes a PathStyle, so the Windows rules can be exercised on a POSIX host, which a helper hard-wired to the native delimiter can't do. The PATH lookups that are about to be added for each platform need the same operation, and a second private copy would drift. The new function takes the directory and an initializer_list of string_view parts and, for each part, makes sure there is a trailing delimiter before adding the part. The style defaults to native, so the calls here stay short. Below goes away, and its five call sites switch over with the same arguments. Parent stays as it is. ReadHomeKey keeps its own trailing-delimiter strip, because the home it returns is stored as JavaHome in the result, not only used for joining.

Edge cases I want to keep. An empty directory should still give a leading delimiter, as Below did, so a missing JavaHome turns into a path that simply fails FileExists. A root such as "C:\" or "/" must not gain a second delimiter. Under Windows style a forward slash counts as an existing delimiter, so "C:/jdk/" plus lib gives "C:/jdk/lib". An empty parts list returns the directory unchanged. The header needs <initializer_list>.

The test should go through a table of cases in both styles. It should cover a plain directory with several parts, a drive root, a directory with a trailing forward slash under Windows rules, the empty directory, a POSIX root, a POSIX directory with a trailing slash, and the empty parts list. Every case is checked through the explicit style argument, so the result does not depend on the host.